The metafile playback test file does two jobs. It checks that corpus files play safely and inside their rectangles, and that clipping and exact GDI pixel rules hold. It also compares renderings against shipped reference PNGs, with tolerances, diff-image dumps and byte patching of a WMF header. Text spacing work now under way will make the reference comparisons grow and be tuned on their own. I want those comparisons in a test file of their own, with every case, tolerance and share kept. The playback file should then cover only playback and exact rules.

Right now this file holds two kinds of test. One kind is robustness and exactness: every corpus file plays inside its rectangle, the caller's clip is respected, and hand-built files pin exact pixel rules. The other kind is fidelity. MatchesShippedReferenceRenderings renders three corpus files, covering the pillow EMF, the wmf2svg WMF and the wmf2svg EMF. It compares each against a reference PNG with a per-channel tolerance of 48 and a required share for each case. The EMF fulltest case is limited to the top 525 rows. MatchesPillowWmfReferenceOnItsDrawnBounds rewrites SetWindowExt to 1338 and SetWindowOrg to 256 in the pillow WMF before comparing it with its reference. Supporting both tests are channel_difference, matching_share, which writes actual, expected and diff PNGs into a temp folder and prints a summary, and reference, which composites a transparent PNG onto a white page.

The fidelity tests are about to change for a different reason than the playback tests. Text is gaining character extra, justification spread over break characters, whole-pixel rounding, PolyTextOut and SmallTextOut. Fonts are also getting full hinting. These changes move text pixels, and text is exactly where the stated shares leave room. That is the part that will be retuned and extended. The exact-rule tests should not churn with it. Keeping both kinds in one file mixes a tolerant, image-dumping, corpus-dependent check with tests that must hold to the pixel.

I will move the comparisons as a whole into reference_rendering_test.cpp. That means both tests, their case tables and comments, and the helpers matching_share, channel_difference and reference. I considered leaving the helpers here and sharing them through a header. The playback tests never use them, though, so a shared header would only tie the two files back together. The header comment of this file should say what it covers and point to the new file for reference comparisons.

Some things stay here. The render helper is still used by the remaining tests, such as the clip test, so it stays, and corpus.h and metafile_fixtures.h remain included. The includes that served only the comparison code can go: QDir, QFileInfo and QPainter, which serve only the temp-dir writing, the file names and the compositing, plus <algorithm> and <cstdlib>. Before dropping <algorithm>, I need to check that nothing left here calls std::min or std::max. The new file will probably need its own render, since this one lives in an anonymous namespace. It also needs read_file and Corpus from the corpus helpers. The test build has to pick up the new source, and that still needs a look wherever the test targets are listed.

The values need care during the move. The EMF pillow case uses its DPI expression 1625 × 2540 / 2899 so that it renders at the reference's own width. The share thresholds are 0.995, 0.96 and 0.92. The byte offsets in the WMF patch are 44, 46, 48, 54, 56 and 58, checked with the 0x020C and 0x020B function asserts, and its share is 0.96. The comment explaining why the EMF fulltest reference is cropped also belongs with that case, covering the missing last row of panels, the 790-versus-792 height and the BLACKNESS mask blit. None of these should change in the move. If a threshold changes because of the text work, that should be its own deliberate edit.

For tests, the point is that nothing is lost. After the move, both comparison tests must still run under PIXBLOCK_NEED_CORPUS and still skip without the corpus. They must assert the same shares at the same tolerance. EveryCorpusFilePlaysInsideItsRectangle still expects 24 + 27 files played, and the clip and pixel-rule tests here pass unchanged. Once text spacing lands, the new file is where a case exercising justified or character-extra text against a reference would go.